A page that declares UTF-8 but holds bytes that do not decode currently loses those bytes to U+FFFD without a word. This happens in the CLI, in the window and on overwrite. Users should be warned which file was affected and how many bytes were replaced. On overwrite, the backup must still keep the original bytes.

Right now PageStep reads the held file and passes its bytes through fileio::decode_text. That gives back only a QString, so any bytes that fail to decode turn into U+FFFD and nothing records it. The protected page is then written as if nothing were wrong. I want a decode that returns the text together with a warning built from the shown path. That warning goes into m_page.warnings only after protection has succeeded, so a page that fails does not also report a decode problem. The window's select_input gets the same kind of warning from its read and shows it in a warning box. Writing the page still goes ahead.

The CLI test writes a page declaring utf-8 that contains one stray \xe9. It runs --save=overwrite and expects Success. It pins the exact stderr line, which is the quoted path, "as UTF-8 (declared in the page)", and "1 byte could not be decoded and was replaced by U+FFFD". It also checks that page.htm.bak is byte-for-byte the original, so the backup keeps the raw bytes and not the decoded text.